The RTF output dialog builds its file-name label, path field and browse button by hand. The folder dialogs already share a helper for that same layout, but it only fits the top-folder case. All three dialogs should share one layout, so spacing and widths cannot drift apart.

Today AddTopFolderRows hard-codes the "トップフォルダ(&D):" label and the "参照..." button text. The import and text-output folder dialogs call it. CRtfOutDlg repeats the same structure inline: a static text with left, right and top borders of 8, then a horizontal row holding a 320-wide text control with a right gap of 6, and a button with "参照(&R)...". The only real differences are the two strings. I plan to rename the helper to AddPathRows, because it is no longer only about folders. The label becomes a parameter, and the browse label becomes a parameter that defaults to "参照...", so the folder dialogs keep their button text. Both strings still go through CP932ToWx, so callers pass code-page-932 literals, and the header comment should say so.

Each folder dialog, this one included, then passes its own label. CRtfOutDlg replaces its block with one call that passes "ファイル名(&F):" and "参照(&R)...". Its direct include of wx/textctrl.h looks unneeded after that, but I should check first. The grep should find no remaining AddTopFolderRows callers. A test should check that each dialog still has the same control IDs, label texts and mnemonics.